The main window class has grown into one large object that owns every widget pointer, model, timer and dialog hookup. The tests reach into it through a scatter of accessors: the form, the list model, the status panels and the dialog setter. That makes the window hard to split into smaller wiring units. The window's pieces should be reachable from one place that standalone wiring code and tests can share. The keyboard tests should keep exercising the same behaviour through that arrangement, with no change in what they check.

Today the keyboard test reaches the window through `window->form()` for the generated UI, `window->listModel()` to build indexes for selection and in-place editing, and `window->setDialogs(nullptr)` when a test wants the window's own message boxes. Those accessors exist because the window keeps everything in private members such as `model_`, `search_` and `document_`. Wiring code like `wireSearch` then has to be a member function to see them.

The window is being reorganised so that its parts live in one plain aggregate. That aggregate holds the form, list model, document, panels, timer, search commands and status panel lookup. A separate host object owns the dialog handling and refilling the view. Wiring becomes free functions taking the window and that aggregate. Once this happens the old accessors have no reason to stay, and keeping them as thin forwarders would just be a second way in. So the test switches to `window->parts().form`, `window->parts().listModel`, and `window->parts().host->setDialogs(nullptr)`. It needs the host's header, because calling `setDialogs` through a pointer requires the full type. The accessibility and message-box tests get the same treatment.

Nothing about the behaviour under test changes. The findings still come down to these checks. Enter inside an edited caption ends the edit rather than opening the page. Selecting a row through the list model still drives the wizard. Passing null dialogs still means real message boxes, so the find dialog regains focus after a genuine box. If these tests pass unchanged apart from the access path, the regrouping kept the window's wiring intact.